The version dialog shows "Ver1.0" as a fixed string, and the splash screen does the same. Both need updating by hand at every release and can fall out of step with the real build version. The dialog also reaches into the main form's class just to copy its icon, which ties the info forms to main-window internals. Both forms should show the program's actual version, and the dialog should get the main window's icon without depending on that class.

Today FormVer includes forms/main/formmain.h and calls FormSlot<FormMain>::Instance() in Form_Load. It needs only the window icon, for its title bar and for Picture1, which gets a 32×32 pixmap. Nothing else from FormMain is used, so depending on the whole class and on the slot template is more coupling than the job needs. I'll go through a small MainWindow facade whose Window() returns the main form as a plain QWidget. A const QWidget pointer is enough for windowIcon(). The null check stays, so if the main form isn't loaded yet the dialog keeps its default icon. The settings form, the splash and the topmost helpers get the same treatment. The headers also move from app/platform to platform, so the includes change with them.

Label2's text becomes u"Ver" followed by PUKALO_VERSION from programinfo.h, which relies on string-literal concatenation. For that to compile, the macro must expand to a plain u"…" or an unprefixed narrow literal; I still need to check how the build defines it. The splash label uses the same macro so the two screens can't disagree. A test should check that Label2 reads "Ver" plus the build version, and that the icon is copied when the main window exists and left alone when it doesn't.